When qlrtool prints a saved label to a named CUPS queue, we have no test showing that the paper size and orientation stored in the label reach the job the queue receives. We also have none showing what happens when the queue is refusing jobs. Scripts rely on both. A label stored as A5 landscape should come out on A5 with its content turned. A queue that refuses the job should make the tool fail with the printer exit code, and the error should pass on the scheduler's own reason, so a script can tell the operator why nothing printed.

The CUPS test fixture already starts one scheduler per test program. Its existing qlrtool test prints a default label to `CupsScheduler::kQueue` and checks the placement on the rasterised output. Nothing there covers the paper the label carries, or a queue that rejects work. I will add one test that writes the same red label twice, with `doc.paper` set to A5 (code 11), first with orientation 1 and then 2. For each one it runs `qlrtool print … --printer` and waits for the scheduler to go idle, with a 30000 ms timeout. Then it rasterises the output at 50 dpi.

The page should be 292 by 414 pixels both times, which is 148 by 210 mm at that resolution. So the PDF page itself is not rotated, and landscape only turns the content. That means comparing page sizes cannot tell the two orientations apart. Instead I will add a small helper that finds the first printed red pixel in reading order, and the test requires that this point differs between the two runs. That is weaker than checking the exact placement, but it holds up against small shifts in margins.

For the refusal case I will run `cupsreject -r 'out of labels'` on the queue, run the tool, and then run `cupsaccept` before any expectation. An assertion failure at that point therefore cannot leave the shared queue rejecting work for later tests. The tool must exit 3, the same code the other tool tests use for a missing queue, and its stderr must contain "out of labels". If the tool does not yet pass on the scheduler's refusal reason, the tool's print path probably needs a look to forward the spooler's message.